The flow ring and the nudge border animate by repainting a see-through overlay on every frame. Because the overlay is translucent, each frame also makes Qt repaint every widget under it, such as the row's label and background, so a small turning ring costs a repaint of everything it sits on, many times a second. I want these decorations to animate without touching the widgets beneath them, while looking the same: the same turning gradient and a soft glow. When something beneath really does change, the decoration must show the change.

Today each decoration owns a TurningGradientPicture and its own paintEvent. reset() takes the shape's coverage together with an `under` image, an image of the same size or a null one, and frame() draws the gradient over it. The widget is translucent and draws only where the shape is, so Qt sees a transparent child. Every frame that the FrameDriver triggers first repaints whatever lies under its rectangle, and only then the ring. Counting the paints per widget while only the ring turns would probably show the label and the row painted once for every frame.

The fix I want is to make the overlay opaque where it draws, and mask it to exactly those pixels. Then Qt has nothing below to repaint. To stay opaque and still look layered, the decoration needs a picture of what lies beneath. It takes that picture once, lays the still glow and then the turning gradient over it, and takes it again only when a widget beneath paints inside the decoration's area. That is better than shrinking the update region or only lowering the frame rate. Those still repaint what is beneath, and the soft glow covers enough area that it would still cost a lot.

This logic is the same for the ring and the nudge border, so I move it into OverlayDecoration. The base class owns the picture, the still image and the list of widgets beneath. It makes paintEvent and resizeEvent final. Subclasses only answer preparePicture, which sets the shape and returns the still layer (the glow), and startDegrees for the current frame. TurningGradientPicture splits `under` out into setUnder, so a new picture of what is beneath does not rebuild the per-pixel coverage. It also keeps the covered region in device-independent pixels, which becomes the mask. The region is built from runs of pixels that are not transparent, rounded out with toAlignedRect, so at fractional ratios the mask may grow by a pixel. That is fine, because the picture is opaque there anyway.

The edge cases are where this breaks. While one decoration takes its picture of what is beneath, another decoration, or the first one itself, must not appear in that picture. So I keep a list of every live decoration and a flag, and while the picture is taken all of them draw nothing and hide nothing. The destructor has to remove the decoration from that list. The widgets beneath can be destroyed, so I hold them as QPointer. The event filter has to tell a paint beneath that overlaps our area from our own paints and from unrelated ones. showEvent has to retake the picture, because a hidden decoration's picture may be stale. A change of size or screen density goes through fits() and rebuilds the shape.

Other parts change with it. The glow moves from the four-pass faint strokes to a real Gaussian blur, with radius taken as twice the deviation and reaching three deviations out. That probably needs nudgeOutset to grow from 12 to 14 so the glow is not clipped. The nudge border also gets an angle() accessor and its own showEvent, probably to restart its rotation cleanly. FrameDriver moves onto the shared frame clock, which lets a test drive frames on virtual time.

A test should build a window with everything that moves, advance virtual time frame by frame, and count paints. The main claim is that widgets beneath a decoration, like the row and its label, get no paints per frame while the ring and the border keep painting. It should also check that repainting something beneath makes the decoration take a fresh picture, and that overlapping decorations never capture each other.